When someone enables or disables a repository and the signing key for a repository cannot be fetched from the content server, that failure goes unreported. The switch should still be applied, but the unfetchable key should appear among the problems the operation returns, naming the affected repository.

Switching a repository with setRepositoriesEnabled rewrites the definition files. While doing that it probably fetches signing keys from the content endpoint as well. When that fetch fails, the error seems to be dropped somewhere between the key fetch and the RepositoriesStatus that comes back. The caller sees a clean result even though a key is missing. I want the key failure carried into status.problems, naming the repository whose key could not be fetched. The switch itself should not fail: the code must not be Failed, and the dnf file must still show enabled=0.

I'll check how refresh already reports key problems and reuse that path, rather than turning a key failure into a hard error for the switch. The test registers with "orgwide"/"hosts" and injects a 500 status fault on the CONTENT endpoint. It disables qxse-2-tools and then asserts four things: the code is not Failed, the problems are not empty, the first problem mentions qxse-2-base, and the dnf file contains "enabled=0\n". The key problem names qxse-2-base rather than qxse-2-tools, which suggests keys are fetched for other repositories too, not only the one being switched.